The skirmish set-up lists an army as long as its header counts 1 to 12 regiments and its first regiment file exists. An army whose regiment files cannot actually be read with its faction's section catalogue still appears, and choosing it breaks the battle. Such armies include a dead regiment with no units, a truncated regiment file, or sections and units the faction does not know. They should be left out of the list and reported once, like the broken ones are today. Deleting an army should also ask for confirmation first. A new army should be able to take every section of its faction's catalogue.

Today the check behind the player's and opponent's army lists is shallow. It reads the header, requires between 1 and 12 regiments, and requires the first regiment file to exist. "Casse" (no header) and "Trop" (13 regiments) are caught, but a regiment file is never parsed. An army can pass that check and then fail at battle time. That can happen when a regiment holds only "Regiment__mort 1", or when a later regiment file stops halfway, or when a section names a master object or unit type that the faction's catalogue lacks. The loaders used elsewhere end in a fatal error on bad input, as the army-file tests' Fatale cases show, so this is a real failure, not a cosmetic one.

The fix is to make the listing read each regiment file of an army with that faction's catalogue. An army is kept only if every file reads without fault and at least one unit exists in total. Otherwise its name is reported once, in the form " <name> est illisible". I can't simply call the existing loaders, because they abort the program. The check probably needs a reading path that reports failure instead of dying. The catalogue loaded for the check must also be released afterwards, since the set-up's other screens shouldn't find a stale one. The test asserts that no catalogue remains loaded after the lists are built. Relisting must still print nothing to stderr.

To exercise this, the fixture now writes a real catalogue. That means the small mv.ini and the Empire catalogue from the campaign fixture, used for all four factions, plus the soldiers' and archers' section files, with NiveauSoldat and NiveauArcher set to 1. The shared REGIMENT text names master object 20, which probably does not match the fixture's soldiers section, so it moves to 400 so that "Aube" and "Paladins" stay valid. Three bad armies join "Casse" and "Trop". "Vide" has a dead regiment only. "Tronquee" claims two regiments, and its second file is cut to 200 characters. "Etrangere" names master 401 and unit type 99. All five must be reported and none listed. The bound on a section's unit count and the clamping of unit values in the army-file tests go with this, because the check reads untrusted files.

Deleting an army currently happens without asking. It should go through the question box, and "no" should keep both the files and the list entry. When no box can be shown, the answer counts as yes. That keeps the existing list tests, which delete without a box, behaving as before. The test clicks the delete button, then "no", then leaves, and checks that Aube's regiment0 and the list both remain.

The composition test covers a new player creating an army in three factions: Lumiere, Morvane and Empire, with camp indices 0, 1 and 3. The player adds a regiment, then drags soldiers, archers and mages from the reserves onto it, accepting each price, names the army on leaving, and quits. The written regiment0 must hold three sections with the expected master numbers per faction: 34, 28 and 31 for Lumiere, 10, 43 and 11 for Morvane, and 20, 13 and 17 for Empire. No section may hold zero units. A section type with no layout at the castle's level must be refused rather than created empty, which matches the campaign-side refusal.

Finally, the price question shown during those drags must read as a purchase, so the test pins interface text 89 to begin with "Acheter". Together these tests fix the behaviours I care about: unreadable armies are reported and left out, no catalogue lingers, deletion is confirmed, and a fresh army can take every section of its catalogue, fully populated.